The time-code restart search and the length scan's time-code checks live inside the DeMuxer class. There they read straight from the open file through its private members. Because of that, the only way to test whether the search finds the joins of a file made of parts, each restarting its time codes, is to build real media files. Edge cases are hard to reach that way, such as damaged codes, changes of rate, or a few GOPs only. I want this logic usable and testable against a synthetic source, with the demultiplexer keeping the same outward behaviour.

Today DeMuxer declares everything about the restart search in its own header. That covers the TcBreak, TcNode, TcRestarts and TcSearch structs, with TcSearch's caches of peeked headers, back-scans and parsed GOPs. It also covers the recursive find_tc_breaks, the pace checks runs_at_pace, runs_at_sampled_pace and runs_at_header_rate, and the probe helpers probe_tc_node, probe_toward_restart, last_gop_header_before, tc_node_from_headers, parse_tc_probe and complete_tc_node. The length scan's looks sit beside them: sampled_tc_run_on, header_tc_run_on, window_bytes and peek_gop_time_code. All of them are members, so they can reach read_at, the mapped file and the read buffer. The only entry points are check_timecode and find_tc_restarts, and nothing can be tested without a real demultiplexer over a real file.

What these routines actually need from the demultiplexer is narrow. They need file size, the end of data, reading bytes at an offset, parsing a GOP with its time code, peeking a GOP header, and perhaps walking headers between two points. That is an interface. I will describe it as a ScanSource in its own header and move the search into a RestartSearch class. The sampled and header-walk looks go into a LengthScan class. Both read only through the source. DeMuxer keeps a nested ScanAdapter that implements ScanSource over itself, and it is declared here only as a class name. The private helpers then leave this header entirely.

I could have kept the helpers as DeMuxer members and added a test seam such as a virtual read_at. That would still tie tests to constructing a whole DeMuxer with its buffers and output path. It would also leave the struct definitions cluttering the class. Pulling the logic out gives a small surface a fake can satisfy. The fake can hold real sequence, GOP and picture headers in its bytes for the peek path, and it can answer full parses from a table.

Callers still name DeMuxer::TcRestarts and TcBreak. check_timecode's default argument takes a TcRestarts pointer, and tc_correction_at presumably walks the breaks. So I keep those names as aliases to RestartSearch::TcBreak and RestartSearch::TcRestarts, which lets existing code compile unchanged. The forward declaration of TcRestarts goes away, and the header now includes restart_search.h. sampled_tc_goes_back stays a DeMuxer member that probably forwards to LengthScan. sampled_tc_run_on and header_tc_run_on collapse into one private tc_runs_on. It takes first, last, gops_seen and bytes_seen and presumably tries the header walk when few GOPs were seen, falling back to the samples. LengthScan's header_tc_run_on gains an out-parameter of HeaderGop entries, and the caller will need to decide what to do with it. The .cpp side needs the adapter's implementation, and find_tc_restarts needs to delegate to RestartSearch::find. The build also has to list the new sources.

Edge cases to keep in mind start with program streams. There the probes read through packets, and spans per frame differ from video bytes. The adapter must keep answering those through parse_gop_before_picture or similar. Damaged GOP headers carry no readable code. Parts can differ only in header rate, and the rate_splits allowance must survive the move. Caches keyed by file offset must stay per search, not per demultiplexer.

The tests should build a fake source from parts, each with its own GOP count, GOP length, bytes per frame, first code and header rate. They should check that the breaks found equal the joins, with the frame corrections a full walk would give, including across a damaged GOP. The tests should also count parses to make sure the search stays cheap, and they should cover the header-walk and sampled run-on answers on files that do and do not restart.